The d88info tests check their output with many hand-written substring and suffix checks: `find` compared against `npos`, `rfind` at 0, and manual `substr` on the tail. Some of these print the output when they fail and some don't. One tail check would underflow if the output were shorter than expected, so it has to guard with an ASSERT first. When a check fails, it should always say which expected text was missing and show the full output. Tail comparisons should be safe on short text. The tests should read more plainly, and what they check should stay the same.

Right now the tests check for text in several ways. DemonstrationImageIsComplete checks the head with `rfind(..., 0) == 0` and streams the output on failure. It checks the tail with an `ASSERT_GE` on size followed by `substr(size - tail.size())`. TrackNotesNameWhatStandsOut uses `std::min` inline to clip the tail of a track line. Elsewhere `EXPECT_NE(x.find(y), npos)` shows up seventeen times. Some of those print `<< result.out`, some print the needle, and some print nothing, like the track-79 check, the SVG escape check and the summary checks in SeveralImagesAndTheSummary. When one of the silent ones fails, the log shows only two numbers.

I want one helper that returns a `::testing::AssertionResult`, so each check reads as `EXPECT_TRUE(Holds(text, {parts...}))`. It should take a vector of parts. That lets related needles, like the two lines in SeveralImagesAndTheSummary or the JSON `name_text` and `name` fields, go in one check. The failure message then lists every missing part, not just the first, and prints the whole text once. I prefer this to gmock's `HasSubstr`. The text under test is often many kilobytes of listing, so I want the message to show all missing parts together and then the text. I also don't want to pull in matchers for what is a plain loop. `AssertionResult` keeps the call site an ordinary `EXPECT_TRUE`.

For suffixes I'll add a small `Last(text, size)` that returns the last `size` bytes, or the whole text if it is shorter. It takes `std::min(text.size(), size)` before subtracting, so it cannot underflow. With that, the `ASSERT_GE` guard in the demo test can go: a short output just fails the `EXPECT_EQ` and shows both strings, and the test keeps running. The track-line tail in TrackNotesNameWhatStandsOut uses the same helper. The demo's head check becomes `substr(0, head.size())` against `head`. `substr` from 0 with an oversize length is already safe, and `EXPECT_EQ` prints both sides.

A few checks stay as they are. The `absent` check in ExplainsOddLayouts wants a string to be missing, not present, so it keeps its `find == npos` form. The `rfind(..., 0)` prefix check in SeveralImagesAndTheSummary also stays. The loops in ExplainsOddLayouts, SaysWhereTheFileIsCut and TwoQuestionsTwoAnswers pass their single needle as a one-element list. SaysWhereTheFileIsCut still searches `"\n" + full.out`, so a needle that starts with a newline can still match the first line. In TrackNotesNameWhatStandsOut the named `result` is only used for that one search, so I can call `RunOn(...).out` inline.

One edge case: an empty part always matches, because `find("")` is 0. That is fine, since no caller passes one. The helper joins missing parts with newlines. The needles themselves often contain newlines, so the message is more for reading than parsing, but that's enough to spot the difference.

No behaviour under test changes. Every needle and expected string stays byte for byte the same, including the UTF-8 ellipsis and the multiplication sign in `kDemoLayout`. So the suite should pass exactly as before. The only thing to watch is that `<vector>`, `<string>` and `<algorithm>` (for `std::min`) are reachable from the file's includes, which I still need to check. The helpers go next to `Entry` in the anonymous helper area, ahead of the fixtures that use them.